The codebase's formatting is inconsistent. Some short functions and loop bodies sit on one line and others do not. Trailing comments use one space in some places and two in others. Include blocks are not in order, and some long lines run past the width the rest of the code keeps to. I want one uniform layout applied to the whole project so diffs and reviews stay about behaviour.

In the random-number source file, several definitions are written as one-liners. These are the `rotl` helper, both `Zufall` constructors, the single-statement `for` loop in `saeen`, and the two thin wrappers `aZufMix` and `aZufMixTz` that just call `mischen`. Other files show the same pattern. There are single-line loop bodies, trailing comments padded to different columns in the `Zufall` header and the generator structs, includes that are not alphabetical, and long `throw` and assignment expressions. The behaviour is fine. The problem is purely that there is no consistent style.

I'll apply a formatter-style pass rather than hand-editing only the worst spots, because half-fixing would leave the same inconsistency. The rules I'm following are these. Free function and constructor bodies go on their own lines. Single-statement loop bodies break onto the next line without braces. Trailing comments get one space before `//`. Includes are sorted. Long lines wrap. Short inline accessors like `setzeZeichen` can stay on one line where they fit. This is whitespace and ordering only, so no logic, names or semantics change. The one non-whitespace risk is include reordering, which probably matters only if a header relies on an earlier include, so I'll check that everything still compiles. The existing tests should pass unchanged. A useful check is that a fixed seed still yields the same `Zufall` sequence and the same shuffle from `aZufMix`, which confirms nothing moved semantically.